The host test support can read a saved drawing's layout and patch bytes in place, but it cannot build a drawing from scratch. That leaves the reader untested against files no database would ever write: hand-picked handles, odd dictionary trees, string items that claim more units than they carry, or other format versions. I want the tests to be able to assemble such drawings item by item with a valid checksum. They should also be able to read a test object's fields in one short open, list a folder's files in a stable order, and pull one record's data bytes out of an image.

The support file can already take a drawing apart. parseDrawing walks the records, poke patches a little-endian value, and reseal recomputes the trailing CRC-32 so the reader's own checks are the only thing left to fail. Every test image still has to start from something a database saved, though. The reader's handling of input no writer would produce can only be reached by poking bytes into a real file. That is fragile, and for structural changes like a different object list or a string that runs past the record it does not work at all.

So I want a small builder that mirrors the filer's item stream. Each item is a kind byte taken from PnDbDwgFiler::Item, followed by a little-endian value of fixed width. I'll have one private word() that writes the tag and then the value. Most of the typed helpers are one-liners over it. real() copies the double's bit pattern with memcpy into a uint64. string() writes a kString tag with a 4-byte length, then the UTF-16 units two bytes each. The pointer items carry raw 64-bit handles where the filer would take object ids, because a crafted file has no database behind it. stringClaiming() writes only the tag and length, which gives the truncated-string case directly.

craftDrawing lays out the container. First come the 8-byte magic, a 4-byte format version defaulting to 1, and the header bytes with a 4-byte size in front. Then comes a 4-byte object count, and for each object an 8-byte handle, a 2-byte class-name length with UTF-16 units, and a 4-byte data size followed by the data. It ends with four zero bytes and calls reseal, which overwrites those last four bytes with the checksum. This has to match what parseDrawing and the real reader expect, and I still need to check that against the reader code. It would be better to build on a little-endian writer like poke than to hand-roll offsets, so I'll add a local append() next to peek.

On top of that, a crafted namespace gives the smallest readable drawing. Its header has a uint64 handseed, soft pointers to the named-objects dictionary and the linetype, text-style and dim-style tables, three null pointers, then kMetric and two more int16 values. Their meaning is unclear to me, so I'll copy them from what a saved header holds. dictionary() writes the owner, the kDrcIgnore merge style, an entry count, and name/hard-ownership pairs. minimalDrawing puts the named-objects dictionary first and adds the three tables as empty records of a null owner and a zero count. Whether that is all the table readers want also still needs a look.

The smaller helpers are straightforward. thingFields opens a TestThing for read, copies label, count, weight and target, and closes it. If the open fails it returns a value with found left false, so a test can assert on absence without leaking an open object. filesIn returns sorted file names, so a comparison of a folder's contents doesn't depend on directory order. recordData copies a record's data slice using the dataAt and dataSize the layout already records. While I'm in reseal, the loop condition carries a redundant "+ 0" clause alongside i < size - 4. Reducing it to i + 4 < size keeps the same bytes covered and drops the unsigned subtraction. The header needs the new declarations and <utility>, and the source needs <algorithm> and <cstring>.

Tests should first pin the builder itself. minimalDrawing passed through craftDrawing should parse back with parseDrawing, with each record found by class name and recordData equal to the bytes put in. It should also load in a database with the named-objects dictionary at handle 1. After that, the crafted variants can carry the real checks: a string claiming more units than remain, an unexpected format version, and a dictionary whose entry is not a dictionary. Each should be rejected cleanly by the reader, not read past the end.